Leftover temporary question-page files are cleaned up only when their names are all lowercase. A copy between file systems can change a name's case, so "TEMPPAPER15002.MHT" or "TempPaper15003.mht" is left lying around. Cleanup should recognise these names in any letter case, while still leaving the learner's own files alone.

Today isPageName checks the raw name against kPagePrefix "temppaper" and kPageSuffix ".mht" with starts_with and ends_with, and both are case-sensitive. Any uppercase letter in a leftover page file's name makes the check fail, so the file is never removed. The simplest fix is to lowercase a copy of the name with std::transform and text::LowerAscii, then run the existing checks on that copy. The prefix and suffix constants stay lowercase, and the rest of the logic (the length bound and whatever the function checks after the prefix) is unchanged. I need the string header for the copy. ASCII folding is enough, because the pattern itself is ASCII.

The edge case is a name that folds to the pattern but is not a page file, such as "TempPaperNotes.mht". The rest of the check still has to reject it once folded. A test should write several page files in mixed case plus that note file, call RemoveLeftoverPageFiles, and expect only the note to remain.